The batch reader used for lists larger than memory splits its input at line ends. For a CSV or TSV table this breaks in two ways. A quoted field that spans lines can be split across two batches. Each line is also handed out as its own item instead of the table's row. Large tables should stream in batches that give exactly the rows a whole read of the file would give, for any batch size.

Right now nextBatch finds the last line end in the buffered text with lastLineEndByte and cuts just after it. If there is no line end, it doubles the buffer so the line comes whole. cutBatch then calls splitLines to turn the batch into items. For a table, a newline inside quotes is not a row end, so the cut can land in the middle of a row, and the items come out as lines rather than rows. I'll let the reader be told the delimiter before the first batch. When it is set, the cut point comes from TableReader's endOfLastRow, and the lines are grouped into rows with rowsOfLines. Both decisions go through two small helpers, so the plain-list path stays as it is. The npos case keeps its meaning: if no whole row fits, the buffer doubles. Leaving the row logic in TableReader means quote handling lives in one place and is not copied into the reader.

rowsOfLines gets the file name and running counts of rows and lines already handed out. That way an error in a later batch can say where it happened, and the reader has to track those two counts. A CR LF falling on a batch boundary already has its own handling, which must still hold. The test should compare the streamed rows with a whole-file readTable for many small batch sizes. It should also check that an unterminated quote throws ListFileError.